When a TZevFMCTTree is destroyed or its nodes are cleared, its primitive box tree is deleted to the heap. Inner nodes that came from the calling thread's pool are not returned, so each build drains the pool. Repeated builds should give back every pooled node they took, whatever the pool held beforehand.

Today both the destructor and ClearNodes end the primitive tree with a plain delete of primitiveRoot. The inner nodes of that tree are TZevPooledBBoxTree instances that AllocBoxNode handed out from the thread's pool. Deleting the root sends the whole tree to the heap, and the pool never gets those nodes back. The collision-body test counts what a round gives back, so it can only pass while the pool happens to be empty. I want a shared helper beside ReleaseBoxNode that walks the tree. It detaches each child and recurses, then puts the pooled node back with ReleaseBoxNode. Any node that is not pooled gets deleted.

One edge case needs care. A pooled node that still holds links, partners, contactLinks or reservedList entries should go to the heap with them, as it does now. Putting it back in the pool with those lists filled is probably unsafe. A null root returns at once. The test should first fill the pool with a few hundred nodes taken and released, and only then check that the second round gives back everything it took.